The response wrapper is full of hand-written plumbing. Every string getter copies and frees the engine's returned string by hand, and every string setter builds a borrowed engine string first. There is also a per-class UnWrap and a New that repeats the "is the engine library loaded" check. The same boilerplate appears in the request, frame and process-message wrappers. Adding or reviewing a method means re-checking ownership and null-handling each time. I want the response wrapper to keep exactly its current behaviour, in line with the sibling wrappers, with each method reduced to a single call on the engine.

Today TCefResponseRef handles engine strings by hand in every string getter and setter. GetStatusText, GetMimeType, GetCharset, GetHeader and GetUrl each wrap the raw call in CopyAndFreeUserFreeString so the userfree string is copied into a ustring and released. SetStatusText, SetMimeType, SetCharset and SetUrl, plus the name argument of GetHeader, each build a local cef_string_t with BorrowEngineString and pass its address. UnWrap turns a cef_response_t pointer into a ref-counted TCefResponseRef, returning nullptr for a null pointer. New returns nullptr if EngineLibraryLoaded() is false and otherwise wraps cef_response_create(). None of this is specific to responses. The request, frame and process-message wrappers repeat it almost line for line.

The cleaner route is to let the call layer do the conversions. CallEngine already takes the engine handle and a member pointer. It should accept ustring arguments and borrow them for the call. When the member returns a userfree string it should yield a ustring that it has copied and freed, and when the member returns a struct pointer it should yield the matching wrapper or nullptr. Creation functions such as cef_response_create need an equivalent wrapper that performs the library-loaded check before calling the entry point. I prefer this to a templated UnWrap per class, or to small per-file string helpers. Those would still leave each method handling ownership itself, and that ownership is exactly where mistakes slip in. The call layer knows the member's signature, so it is the one place that can choose the right conversion.

The behaviour has to stay identical. New must still return nullptr when the library is not loaded, and a null create result must still map to nullptr. Each getter must free the userfree string exactly once, and must handle a null userfree result the way CopyAndFreeUserFreeString does now, probably by returning an empty ustring. The borrowed string must live until the engine call returns, which a temporary inside the call satisfies. IsReadOnly and the header-map methods keep their current form. HandleOf stays as the bridge for ICefStringMultimap, since a multimap is not a plain string conversion.

Dropping TCefResponseRef::UnWrap affects more than this file. Its declaration in the header has to go or be updated, and any other code that wraps a raw cef_response_t still needs a look. Handler callbacks that receive a response probably call it, and they must move to the shared conversion. The same holds for the request, frame and process-message wrappers, which get the same treatment alongside this one. Their callers of the per-class UnWrap functions, for example wherever TCefPostDataRef::UnWrap or TCefListValueRef::UnWrap are used, need checking.

Tests should pin down the following:
- New returns nullptr with the engine library unloaded, and a usable object once it is loaded.
- Each setter and getter pair round-trips, including an empty string and non-ASCII text, for the status text, MIME type, charset and URL.
- GetHeader with a name that has no header returns an empty string.
- A read-only response still reports IsReadOnly as true.